Tests that switch the process locale put it back to "C" when they finish, whatever locale they started in. A test that fails an assertion partway, or that changes only one category, can leave other tests running under a different locale. Every locale-switching test should restore the exact locale it found, so that test order never matters.

Right now TimingTextTest's SetUp calls std::setlocale(LC_ALL, GetParam()), and its TearDown calls std::setlocale(LC_ALL, "C"). That assumes the run began in "C". It also resets only LC_ALL to a fixed value, so whatever locale the test binary or an earlier fixture had set is lost. The same pair is copied into the column-width, warning, Latin-1, German window and parse fixtures, the gettext fixture resets to "C" in its TearDown after its tests call setlocale themselves, and the CAN register test calls setlocale by hand.

I'd rather not patch each TearDown. I'll add one shared helper in scoped_locale.h, a ScopedLocale member whose use(name, category) sets a locale and returns whether it worked. I expect it to record the original locale the first time it is used and restore that locale in its destructor. Because it is a member, the restore runs even after an ASSERT in SetUp returns early, so the TearDown methods can go. use() needs an optional category because one parse test sets LC_NUMERIC on its own after setting LC_ALL. A test should confirm that a fixture which fails to set its locale still leaves the starting locale in place.